When a UBI partition ends inside a NAND block, the download erases that block, and the parameter copies are then written onto flash that already holds old data, with no erase. The simulated board today accepts this only in its "forgiving" mode. The loader's block layer should replace the old data itself, so this scenario works on a strict board.

The test UbiPartitionEndingInsideABlockErasesItKeepingWhatFollows prepares a 64 MiB NAND device with "forgiving=yes". That option lets the simulated board take writes onto flash that is already written. The parameter copies are written without an erase, by design, over old data, and that old data is what shows which blocks the UBI erase touched. The test depends on forgiving because the loader, as it stands, probably writes straight over written pages and does not replace their contents.

I want the loader's block layer to handle writes onto written flash on its own, probably by merging the old and new data and erasing and rewriting the block. Then the test can drop forgiving and run on a strict board, which is closer to real NAND. Loosening the board would leave the loader's behaviour unchecked. Once the block layer changes, the test still has to show two things. First, the blocks from 0x40 to 0xC0 are erased 16 per command. Second, the data after the end of the UBI partition survives, and the parameter copies read back correctly. The block layer code itself still needs a look.